If the window is narrowed while the word-cycle capture is running, the final mnemonic words are drawn into a window too narrow to hold them. The finish should first ask the user to widen the window, and tests must be able to script a window resize at a set point in the input.

Today the test console's script holds only keys, lines and end-of-input, so a test cannot narrow or widen the window partway through a session. I'm adding a window-size entry to the Entry variant, with a public QueueResize that appends it. Each resize should take effect exactly when the screen reads past that point. So KeyAvailable, NextKey and ReadLine, under scriptMutex_, first apply any resizes sitting at the front of the deque, and only then look at the real input. I'm doing this instead of resizing straight away at queue time so that a test can place a resize between keystrokes. A run of consecutive resizes applies in order. PendingInput still counts resize entries that have not yet been applied.

On the app side, WaitForResultWidth takes the needed column count as a parameter, and Finish calls it before it redraws the grid. DrawWord skips any cell that would not fit.

Tests should narrow the window mid-capture and check that the widen prompt appears. Then they queue a widen plus a key and check that every word is drawn.